Guiding corrections are only sent to the mount while the Telescope Control window's model is ticking. That ties guiding to a window. Guiding should correct the mount on the station's regular 200 ms step, whether or not any window is shown, and it should use the station's own guiding record.

Today, the telescope window's model turns the guiding record's right ascension and declination steps into guide pulses in its Tick. So guiding depends on that window's timer. ObservingTools already owns the telescope worker and already gets ticked every 200 ms on the station's thread, even with no window shown. That makes it the natural owner of the corrector. I give ObservingTools a GuidingCorrector built from a GuidingService and the telescope worker, and I call its Tick first in ObservingTools::Tick. The service comes from Services::guiding when one is passed in, and otherwise from the tools' own instance. Station passes its guiding_, so the frame processor and the corrector share one record. Member order matters here: ownGuiding_ and guiding_ must be declared before guider_, and guider_ after telescope_.

With that, the model's pulse test moves out of the telescope dialog's tests. The closed-loop test now ticks the corrector itself. A corrector test should pin down the behaviour the old test covered: one timed pulse per nonzero axis with the step's sign, steps reset to zero after the pulse, and nothing queued when both steps are zero.